When the desktop switches between light and dark while the app ranks results are on screen, their vertical scroll bar keeps its old look. It should look exactly as it does on a page built fresh in the new scheme, as other scrolling lists already do.

buildLayout makes the scroll area and its card column transparent with a style sheet on m_scroll, selecting QScrollArea and the child QWidget#cardColumn. The style sheet probably changes how the scroll area and its scroll bar are styled, and that look likely does not update when the scheme changes. RankingListView gets the same see-through effect with a palette (a transparent Base) and no style sheet. I want one shared helper, showCardThrough in the shared ScreenPanel code, to do this in both views. I will call it on m_scroll, and RankingListView will call it too, so the two views behave alike.

Without the style sheet, nothing makes the cardColumn widget transparent any more. QScrollArea::setWidget turns on autoFillBackground for the widget it takes in. So after setWidget(cards), I set cards->setAutoFillBackground(false) so the page's card shows through behind it. A test should open the results in one scheme with enough rows that the bar is visible and can scroll. It then switches scheme and checks that the bar's grab changes. It also checks that the grab matches the bar of a view built fresh in the new scheme at the same scroll value. It should run both ways, dark to light and light to dark.